When saving a file fails (a full disk, or a parent path that is a regular file rather than a folder), the error goes back only to whoever called the save, and callers often do nothing with it. Nothing in the program hears every failed save in one place. That place is needed so the app can tell the user their pet's state was not saved. It should receive the path being saved and the error. It should stay silent for saves that succeed, and there should be a way to stop listening.

Today write_atomically does all the work itself: it writes a temporary file, flushes it, renames it over the target, and returns errors such as "cannot replace" to the caller. Callers throughout the app use it, so the place that sees every failure is this function. I'll move the existing body into an internal write_whole and make write_atomically a thin wrapper. When the result is an error, the wrapper passes the path and error to a single process-wide listener. I prefer one wrapper over adding a report at each error return, because a new failure branch would be easy to miss. I also prefer it over asking every caller to report, because callers may drop the error. The listener is a std::function behind a mutex. I copy it under the lock and call it outside the lock, so a listener that saves, or replaces itself, cannot deadlock. Setting an empty listener turns reporting off. The call happens on the saving thread.

The test should cover a disk-limit failure and a blocked parent ("cannot save"), each heard with its filename. It should check that a good save is not heard, and that a failure after clearing the listener is also not heard. That gives exactly two entries, in order.